RAR listings go wrong for any entry whose stored packed or unpacked size is 2 GiB or more. Such sizes come out negative, so the reported sizes and ratio are nonsense. Worse, the walk to the next header can jump backwards instead of past the entry's data. The same fault exists in the other archive readers, and they are being fixed together. RAR's 32-bit size fields should be read as unsigned values and carried at full width everywhere they are used.

Today `RarSizes` hands back its sizes as `int32_t`, cast from `le32` of the header fields at `kRarAddSize` and `kRarUnpacked`. `RarListEntry` does the same when it calls `Z.SetRatio`. It also does it when a `kRarLongBlock` block adds its data size to `Next`. Any value with the top bit set turns negative. In the walk, that means `Next` can land before the current header, and `ClampPos` only keeps the result inside its range rather than making it move forward. The cause is the signed 32-bit cast, not the header layout.

The sizes callback signature is moving to `int64_t` across all the readers, and the ZIP reader is dropping its `int32_t` clamp in favour of `ClampPos`. So for RAR I'll take the unsigned `le32` value straight into 64-bit `Packed`/`Unpacked`. I'll drop the cast in the `SetRatio` call and widen the `Next` increment to `int64_t`. Keeping `int32_t` and clamping would still misreport real sizes between 2 and 4 GiB, so widening is the right fix. I should check that `SetRatio` now takes 64-bit arguments, or the value would narrow again there.

`TKindReader` is also gaining a trailing slot that the ARJ reader uses for placing entries for extraction. RAR doesn't supply one, so `RarReader` gets `nullptr` there. A test should give a RAR file header with a packed size of 0x80000000 or higher and check three things: the listed size is positive, the walk moves forward (or stops at the end of the archive), and the listing doesn't loop back over earlier headers. A long-block header with a large added size should behave the same way.